In the results tables, a screen reader reads column headers as the label text only. For the series results that text is just a game's number, which says too little. When a reader reads a whole row, cells come out with no column context at all. Each column should be spoken by a meaningful name, and each cell should say which column it belongs to.

Today the table's accessible interface takes a column's description straight from columnHeaders[c]->text().simplified(). Header items and cells name themselves only from CellText. Cells point at their header via columnHeaderCells, but some screen readers reading a row never say it. The series window's headers show bare numbers, which is fine to the eye and meaningless to the ear. I'll let ResultsTable take an optional QStringList of spoken column names, defaulting to empty so the record window and other callers keep their label texts. A single ColumnName(int) accessor falls back to the header label's simplified text past the end of that list. The column description, the header item's name, and each cell's name (column name, a space, then its text) all go through ColumnName.

Since the cell now carries its column, columnHeaderCells should return nothing, so the header is not spoken twice. The series window builds "第%1局" per game plus the totals and rank header texts. Changing the header file adds the QStringList include, the member and the constructor parameter. A test should check that a series cell's accessible name starts with its game's full name, and that a table built without spoken names still uses the label texts.